The preview compares local stat files with the site only when a signed-in token can be read. It needs defined behaviour for two cases. In the first, the keychain holds a token but cannot return it, for example because it is locked. In the second, the user has signed out but the keychain could not remove the token, so it is still stored. In both cases the preview should still list the files and compare them against nothing, not report an error, and never contact the site with a token the user no longer means to use.

Sign-in loading now reports keychain failures separately from "no token". Other tests read it through value_or(std::nullopt). A sign-out can also be withdrawn even when the keychain keeps the token. The account check and upload each react to these states in their own way: the account check names the keychain error, and the upload ends with the keychain's sentence or the signed-out text. The preview should react like the signed-out path that already exists. There, files are compared against nothing, comparedWithSite is false, and each character's realm reads "null". Today a keychain read error probably either fails the whole preview or gets treated loosely. A sign-out that is only half finished could still let the stored token be sent, so the preview has to respect the withdrawn sign-in and not just check whether a token exists.

I don't want the preview to fail outright on a locked keychain. It only uses the site for an optional comparison, so degrading quietly is right here. The upload is different because it has to say why it stopped. I'll write one table-driven test, using SCOPED_TRACE, that covers a locked keychain and a sign-out where the token is kept. I register a sync-state handler so that a sync-state request would succeed, and then assert that the site records no requests at all. The test should pin down several things: the run succeeds, comparedWithSite is false, exactly one file is listed, its realm is "null", and the file carries no error. The two cases run in order, and the second one resets the failure only after the sign-out has been withdrawn, so the keychain is readable when the second case runs.